The loop finder gives up on many sampled-instrument sounds that were recorded to be looped. Those samples stop while still sounding, yet it still demands a provably steady pitch and reports "no steady pitch" when it cannot prove one. The Debian-material test is an empty stub, so nothing checks the finder against real loops that people authored. I want such samples looped. On TimGM6mb's looped samples, the found loops should click no more than the authored ones for at least nine in ten of them. Drum kits and speech must still get no loop.

The finder's `findSustain` already has a branch for a sample that is cut off while it is still loud. It returns the tail from a steady point to the file's end. After that, `findLoop` treats the tail like any other sustain: it runs `estimatePeriod` and `refinePeriod`, and it rejects the sample when the aperiodicity exceeds `kMaxAperiodicity` or the drift exceeds `kMaxDrift`. A sample cut while sounding was probably made to be looped, so that proof is the wrong gate for it. I will mark such a sustain with a flag. For a flagged sustain I always refine the period and skip the "no steady pitch" rejection. Sustains found by the other path keep the old rule.

To judge this, the test needs a click measure that can compare two loops fairly. Today `jump` compares the frame played after the jump back, `at(start)`, with the frame that would follow the loop end. When the loop ends the file, it extrapolates that frame from the last two frames. It divides the result by the file's peak. That measure looks past the end, where a crossfade never writes. So it cannot show whether `applyCrossfade` actually smoothed the seam.

I will compare pairs instead. The played pair is the loop's last frame followed by its first. The natural pair is the frame before the first frame followed by the first frame. So for `start > 0` the click is `|at(end-1) - at(start-1)|`. When the loop starts the file there is no earlier frame. In that case I fall back to `|at(start) - at(end)|`, which assumes `end < frames` and is worth keeping in mind. The result stays in full-scale units so that a tolerance of one 16-bit step, 1/32768, has a meaning. I move the peak into a separate `peakOf`, and `generatedNotes` divides by it, so its relative `< 0.01` check keeps its scale.

`debianMaterial` then becomes a real test. It skips unless TimGM6mb, the hydrogen drum kits, polyphone and espeak-ng are installed. It runs polyphone to export the font as sfz into a temporary directory. It scans the sfz files for samples that some region plays with a `loop_` mode. A group's mode is inherited by its regions, backslashes in sample paths are normalised, and a synthetic trailing `<region>` line flushes the last region.

Each sample is read with `readAll`, ignoring its loops. Only samples whose instrument chunk actually carries a loop count as authored. For those I compare the found loop, after `applyCrossfade`, with the authored loop. The found loop passes if its click is no more than the authored click plus one 16-bit step. I also count the score without the crossfade, only for the log. The test requires more than 100 authored samples, so a broken export cannot pass vacuously. It requires at least 90% of them to pass, and lists the failures with `description()`.

The relaxed gate is the risk, since it could start looping one-shots. So the test also runs `findLoopInFile` over every flac and wav in the drum kits, plus two espeak-ng phrases. Any found loop fails the test. A reason starting with "unreadable" fails it too, so a file the finder cannot read never counts as a correct rejection. Speech is a good case because it is pitched but not held, and drums decay. Together these pin down both sides of the change.